The editor gets its readouts and wave display through calls that the audio thread posts to the message thread, using safe pointers to the window. This couples the audio thread to the window's lifetime and depends on a message queue being pumped. The readouts should instead show the latest block, read by the window itself on each display frame. Once the window closes, blocks should stop going to it.

Right now the audio thread posts calls carrying its values, and the editor tests drain them with runPostedCalls(). The constructor has to build a first SafePointer to the editor and to scopeComponent so that their lazy set-up happens on the message thread and not on the audio thread. That is fragile. Calls posted after the window closes have to find it gone. The readouts also lag behind the queue, not behind the latest block. I'd rather the processor only publish values to an editor bridge, and the editor pull them. The display already ticks every frame, so scopeComponent.onFrame calls readPublishedValues(). The bridge gets attached only at the end of the constructor, after discardSamples(), so the first frame doesn't show stale data. The destructor clears onFrame, and the bridge should probably end up detached once the window is gone.

The tests change to match. Each runPostedCalls() before the window closes becomes a direct readPublishedValues(), standing in for the timer. They also check that a second block playing note 48 replaces the readout with "C4", so the latest value wins. In place of the "posted calls find it gone" case, the test checks that getEditorBridge().isAttached() is false after editor.reset(). RendersTheWholeWindow gets the same substitution.